Long layout source records, such as a widget or style with many key=value attributes, must now fit on one line, which makes the layout sources hard to read and edit. A line ending in a backslash should carry on into the next line, and diagnostics should still point to the line where the record starts.

Today ReadLayout treats each SourceLine as one record. It takes `at` from that line and hands `line.text` straight to Words, so a record cannot span lines. I want to collect lines into a pending string until one does not end in '\\'. I replace that trailing backslash with a space so words on the two lines stay separate. The joined text then goes through the existing parsing unchanged. The position is captured only when pending is empty, so "unclosed quote" and every later error about the record name its first line. That position is also what gets pushed into openedAt for a grid.

Joining before Words means a quoted value may run across a continuation. If the file ends while a record is still pending, nothing would report it, so I add an error at pendingAt before the unclosed-grid checks. I also need to check whether Lines() can yield empty text, because calling back() on an empty pending string is not valid. The header comment describing the record format has to mention continuation too. Tests should pin down four things: a split record parses the same as a one-line record, errors cite the first line, a quote can span a break, and a dangling backslash at end of file gives the new error.